Biaffine and DeepBiaffine can only be built by pulling tensors out of a weight table by name, so a checkpoint with missing tensors or mismatched widths is only caught later, deep inside a product. Like the other layers, these scorers should state their expected tensors and shapes up front, so that bad weights are refused at load time with a clear message.

Today both classes come only from `from`, which looks up "<prefix>.weight"/".bias" (or the W1, W2 and scorer names for DeepBiaffine) and trusts whatever it gets. DeepBiaffine's constructor also permutes the [D1, D2, O] weight into `outputs_first_` and skips that silently when the rank is not 3. Linear, Embedding and the LSTM types are all gaining a `declare` against `TensorDeclaration`, so these two need one too. Biaffine declares its weight as [classes, first, second] and its bias [classes]. When `classes` is a single fixed number with no `same_as`, the bias takes that number; otherwise it is tied to the weight's first dimension, so the two cannot disagree. DeepBiaffine declares both projections through `Linear::declare` with any output width of at least 1 over `input`. The scorer's first two dimensions are tied to W1's and W2's output widths plus the appended constant, and the bias is tied to the scorer's third dimension.

The slots are filled only after declaration, so computing `outputs_first_` in the constructor no longer works. I'll move it into a private `lay_out()` that the constructor calls and that `tensors.then` runs once the tensors are bound. Tests should check that a scorer whose widths don't match the projections plus one is refused, that a missing name reports it, and that a declared DeepBiaffine scores the same as one built with `from`.